Today a scan from the command line can only print a listing of the present tree. There is no way to see how a directory has changed since an earlier scan. Users want to give an old scan file with --compare and get a change report instead of the listing. That lets them find what grew or shrank without having to compare two listings by hand.

Right now ScanAndList scans into a DirTree and fails if the scan fails. It then reports the unreadable directories through ReportUnreadable and hands the tree to WriteListing. Nothing there knows about an old scan. The option parsing gains a Compare effect and a Change group, and I expect those to fill options.ComparePath, so this is where the path has to be used. I'll hold the work in a ChangeReportRun. It reads the old file before the scan starts, so a missing or broken file ends with ExitStatus(old) straight away instead of after a possibly long scan. After the scan it writes to std::cout and std::cerr and finishes through FinishStandardOutput, skipping WriteListing entirely.

The change report ought to know which directories were not read, since their sizes are incomplete and could look like shrinkage. So I pass along the paths from control.UnreadableSample(). That is only a sample, so the list may be partial. It still needs a check whether CountingOptions{} with default values is right, or whether options should shape the counting. Tests should pin down that a bad compare file fails before scanning, and that with --compare nothing from the listing is printed.